In the recipient entry screens (the S, R, DIV and INT frames), the suffix field is listed before the first name, middle name and last name fields. Users moving through the form meet it out of natural order. Suffix should come right after last name on all four screens.

The SFrame constructor passes `load` the button names and then groups of widget object names. The first group starts with "LastNameStaticText", then "suffix", then "FirstNameStaticText", "middlename" and "lastname". That order probably sets the sequence in which the fields are visited, such as the tab chain, so the suffix input comes before the name inputs. This is wrong for anyone typing a name from first to last. The fix is to move "suffix" so it sits after "lastname" and before "RecipientidStaticText". The rest of that group and the later groups stay in the same order.

The same swap has to happen in RFrame ("Sufix" after "LastName"), DIVFrame ("Suffix" after "Lastname_action") and INTFrame ("Suffix" after "LastnameBtn"). Each frame keeps its own spelling of the widget names, because `load` looks them up by exact name. I am only reordering names, not adding or dropping any. A test should open each frame and check that focus moves from first name to middle name to last name and then to suffix, and from suffix to the recipient ID field.